When the image view cannot render, for example because a large photo runs it out of memory, the exception escapes the paint handler and can bring the application down. The view should instead show its background, report the failure once, and try again on the next paint.

Right now TImgView32::paintEvent calls RenderBuffer() with nothing around it. If a layer's Paint throws, say std::bad_alloc on a huge photo, the exception leaves a Qt event handler, and Qt does not handle that. I want to catch std::exception around RenderBuffer and then mark FBufferValid false so the next paint renders again. I also want to fill the widget rect with FColor so the stale or partial buffer never reaches the screen. I could use GuardHandler here, but it reports the error straight away, and opening a message box inside a paint is wrong. So I add ShowStandardErrorLater, which queues the message on the widget and guards against the widget going away first through a QPointer.

An FPaintFailed flag stops a failure that repeats on every paint from stacking up message boxes. It resets only after a paint succeeds. A test should use a layer that throws while painting. It should check that painting does not propagate the exception, that the view shows the background colour, and that the error is queued only once. After the layer stops failing, the next paint should render normally.